The same helper that resolves a path through the file system (links, "." and "..") is written out twice, once in the mount-detection code and once in the remover, each with manual free handling. Both should use one shared version so they cannot drift apart.

Right now this file has its own anonymous-namespace realPath that calls ::realpath with a null buffer, copies the result into a std::string and frees it by hand. The remover carries an identical copy for checking a target's parent folder and comparing a running app's bundle path with a ".app" target. Two copies of a function that owns a malloc'd buffer is one too many. The shared path-text header already holds the path pieces several places use, so realPath belongs there, next to standardizedPath. There I can hold the buffer in a unique_ptr with std::free as the deleter, so no path leaks it.

Here I drop the local copy and the cstdlib include, include the path-text header, and call platform::realPath inside below(). The behaviour should stay the same: nothing comes back when resolution fails, and table.isRead() still gates the call. The remover's three call sites need the same switch. Existing mount and remover tests should still pass, along with a check that an unresolvable path gives nothing.